The record report tests apply a case's "set" lines through their own private table of registry names and fields, not through the code the conduit uses to read its settings. The two can drift apart. A renamed setting, a changed delimiter encoding or a new column list would still pass in the tests while the real conduit reads something else. I want each "set" line to reach the settings exactly as the conduit reads them from the registry, so the tests cover that reading path too. The one exception is userId, which is not one of those settings.

Today the file-driven test handles "set NAME VALUE" with a local Set helper. It builds a map from six registry names to the uint32_t fields of ConduitSettings and parses the value with stoul. It snprintf's FieldDelimiter, StringDelimiter and ReportSeparator straight into the record's buffers, splits TaskColumns with SplitColumnList, and writes userId. In effect this is a second copy of the conduit's settings reader. It encodes its own idea of how each value is stored. Delimiters, for instance, are copied as strings, while the conduit probably reads them as a DWORD holding the character.

I'd rather drive the conduit's own ReadSettings. It is called with a source and ConduitSettings, and it asks the source for values through GetDword and GetString by name. So I can give it a tiny source that knows exactly one name and value and answers false for everything else. GetDword hands out the value in decimal, except for names containing "Delimiter", where it hands out the first character's code. GetString copies into the caller's buffer with the size it is given. The test then says what a user would put in the registry, and ReadSettings decides where it lands, including splitting TaskColumns and sizing ReportSeparator.

A few things still need a look. ReadSettings must leave a field alone when the getter answers false. Otherwise each "set" line would wipe the earlier ones and the defaults. I need to check that before relying on one-setting-at-a-time calls. userId is a separate global, not part of the settings record, so it keeps its direct snprintf branch ahead of the general "set" branch. An empty delimiter value reads value[0] as the terminating zero, which is harmless. A name ReadSettings never asks for now silently does nothing, where before it also did nothing. With the map gone, the <map> include goes too.

The existing cases should keep their expected report lines unchanged. A case that sets a delimiter and checks the character in the output, and one that sets two settings in a row and sees both take effect, would pin down the new path.